The stimulus range settings, MinFrequency and MaxFrequency, accept values down to the same floor as the band thresholds. That floor is below the lowest frequency a synthesis plan can actually produce. So a stored or configured range can ask for frequencies the synthesizer cannot reach. The start and stop of the range should never go below the lowest frequency a plan can carry.

Today ClampCommonSettings limits MinFrequency and MaxFrequency to the range from kMinDeviceFrequency (10) to maxDeviceFrequency. The TV and TV30 LoadSettings read both keys with the same kMinDeviceFrequency floor. That constant does two jobs. It is also the floor for Freq2x and Freq3x. I can't just raise it, because the band thresholds should still go down to 10; the load case that reads Freq3x "0" as 10 must keep passing. So I'll keep kMinDeviceFrequency for the thresholds, with a comment that says so. I'll add a separate stimulus floor defined as TSynthChannel::kLowestFrequency instead of a hard-coded number, so it follows the channel's real limit.

Then the clamp and both loaders use that floor for Min and Max. Values at or just above 10 were accepted before and now get lifted. The tests pin this: "1", "10" and "5" should all load as 21.1. The clamp and inverted-value tests should now expect a MaxFrequency of 21.1, and an inverted range must still load and plan. The round-trip test should store the constant rather than 10.